Reorder the sidecar loading helpers in this anonymous namespace so each one is defined before the code that calls it. Today `load_uncached_sidecar` is forward-declared above `load_segment_sidecar` and its body, with the comment explaining it, comes after its caller. A reader meets the call before seeing what it does. Behaviour must not change. The fallback still returns null for a missing file and still reports open errors.

Right now `load_uncached_sidecar` has only a bare declaration ahead of `load_segment_sidecar`. Its definition and the comment about what a failed cache load leaves to answer sit after the caller, at the end of the namespace. The function checks `fs.exists(path)` and returns an empty shared pointer if the file is missing. Otherwise it opens the file with `open_segment_bm25_file` and wraps the result in `make_shared`. `load_segment_sidecar` tries the cache first and falls back to this helper when the cache call is not ok. The split declaration and definition adds nothing: the helper does not depend on anything defined later.

I will move the full definition, with its comment, up to where the declaration is, and delete the trailing copy. I am not reordering the other way round, because putting the caller first is exactly what makes the forward declaration necessary. The body stays character for character the same, so the missing-file, open-error and replaced-file cases behave as before. Both functions keep internal linkage inside the anonymous namespace, so no other file should need changes. A new test is hardly warranted. Existing tests that cover a missing sidecar (null result) and a damaged sidecar (error passed through) should still pass, and a clean compile confirms the order is valid.